Each pre-decoded instruction's handler returns to the run control, which then dispatches the next entry of the block. Paying that round trip on every instruction costs time in the interpreter's hottest loop. A block should instead run straight through, one instruction's code passing directly to the next. The stack must not grow with block length, and the last instruction must hand back to the run control. When an instruction raises an exception partway through, the rest of the block must still not run.

Today the generated function for each definition does its work and returns. The run control walks the block's entries, a null handler marks the end of a list, and after an exception the run control skips the rest of the block. So every instruction costs an indirect call plus a return, and the loop re-enters each time. I want the generated function of every instruction that does not end a block to go on to the next entry's handler itself. Placed in tail position, that call compiles to a jump. Calling the next handler as an ordinary call would make the stack grow with the block, so the tail position is essential.

The helper computes the next entry, e + 1, and calls through its handler. An empty asm barrier on the stepped pointer makes the compiler step the pointer first and read the handler through it, which should take two host instructions instead of four. Because the last entry's handler can now be called, the terminator can no longer be null. It has to be a real do-nothing function, cpu68k_block_end. The uncached path's entry therefore needs a second entry holding that terminator, and the block tests should expect it.

Exceptions are the delicate part. A template that raises one must belong either to an instruction that ends its block or to one that cpu68k_may_trap names. For the named ones, the generated function goes on only when no exception was raised, so the rest of the block is not run. The doc comment has to state that rule. Tests should check the terminator, that a divide by zero or a privileged instruction in user mode mid-block stops the block, and that long blocks run correctly.